The dialog tests and the unsaved-edits tests each carry their own inline lambda for filling the Rename Units and Renationalise dialogs. Each lambda casts the dialog, sets the fields and clicks OK, so the same code is copied in several places. Test authors want one shared way to script these two dialogs, so that a change to a dialog's fields means editing one place, not every test.

In this file, RenationaliseAppliesTheAnswerToUnitsSidesAndObjectives and RenameTrimsTheTextsAndIgnoresCase each pass modal_.Then a lambda. The lambda static_casts the QDialog to TFormRenationalise or TFormScenRenameUnits, fills EditNatOne/EditNatTwo and the two check boxes, or EditTargetName/EditNewName, and then clicks ButtonOK or BitBtnOK. The unsaved-edits tests repeat the same bodies. I'm moving them into the shared scenwright test fixture as RenameStep(target, newName) and RenationaliseStep(from, to, idTag, hexes). Both return a ModalScript::Step. The fixture takes on the dialog headers and the QLineEdit and QCheckBox includes, so the test files no longer need them.

The returned lambdas capture QString arguments by value. This does not matter for the loop variable c in the renationalise test, or the from/to in the nation helper, since both are still alive when the modal runner calls the step during the click that follows. A helper that takes every field as a parameter fits better than a per-dialog fixture method, since the cases differ only in the data. Behaviour has to stay the same, including passing "   " to the rename step for the "Change any" case. The existing expectations then show that nothing changed in the refactor.